Saving settings is slow because every check for whether the settings-history table exists lists every table in the database and scans the list. The check should keep answering exactly as the table list would, matching names as the database does, but without paying for a full listing.

Today the history code has its own helper that calls tables(), walks each row, and compares TABLE_NAME with the history table's name case-insensitively. It runs on every save and every history load, and building the whole table list is costly. The SQLite backend comment puts it at a twentieth of a save's time. I'd rather make the question a Connection operation that forwards to a virtual on Backend. The default Backend::hasTable keeps the present behaviour with std::any_of over tables(). That way any backend without a cheaper path still works, and the history helper can go away in favour of connection.hasTable(kHistoryTable).

The SQLite backend overrides it with a parameterised lookup in sqlite_master using COLLATE NOCASE. That folds ASCII letters only, as SQLite's own statements do. Since tables() lists sqlite_master itself as a system table, that name has to answer true on its own. Tests should check that every name tables() lists answers true, including views and sqlite_sequence. They should also cover a different-case ASCII name, SQLITE_MASTER, a Korean name that differs from a real table and so must not match, and a name containing a quote.